NagaokaCoefficient should keep full double precision for short, wide current sheets, all the way from ordinary coils up to a diameter-to-length ratio of the largest double. As a coil becomes a flat ring it should fall smoothly to the known ring inductance, stay positive, and keep decreasing as the ratio grows. Today only published values and the long-coil limit are checked, and the flat end is probably inaccurate or breaks down. Inductance work on flat coils depends on this value, so it must hold its digits there. Also put the includes in alphabetical order.

The existing tests for NagaokaCoefficient check published values and a long coil. At 2r/l = 1e-5 the coefficient matches 1 - 4x/(3π) to 1e-10. Nothing checks the other end, where the sheet is much wider than it is long. I expect the implementation evaluates Lorenz's closed form through the complete elliptic integrals. As 2r/l grows, the modulus goes to 1 and the result comes from a small difference, E minus k times something. That difference loses digits quickly. At 2r/l = 1e300, reproducing it by brute force needs about 1400 digits of arithmetic, so in doubles the result at the wide end is probably mostly rounding noise. It could even come out zero, negative or non-monotonic.

I plan to keep the elliptic-integral form for the moderate range. Above a crossover at 2r/l = 2, I will switch to an expansion about k = 1, which gives the small quantity directly instead of subtracting two large ones. The other choice is to push the elliptic route harder with more careful AGM steps or extended precision. That does not remove the cancellation; it only delays it, and it is still useless near the largest double. The crossover needs care: neighbouring doubles on either side of 2 should agree to rounding. Otherwise inductance would show a visible step there.

The edge cases are the overflow points. Anything that squares x overflows just above 1e154, so tests at 1e154 and 1e155 should straddle that point. Above it the expansion must be written in terms of 1/x or logarithms, not x². The input numeric_limits max must also give a finite, positive value. For very large x the result tends to 2/(πx)(ln 4x − 1/2), the flat-ring inductance. The error of that limit is a part in x²/ln x, so from about 1e7 upward the coefficient should match it to 1e-13.

The tests should pin this down in three ways. First, a table of high-precision reference coefficients from 0.1 through the largest double, each checked to a relative 1e-15. Second, agreement with the ring formula at several large ratios, including both sides of the squaring overflow. Third, a sweep from 1e-3 up to about 1.7e308 in steps of 2^(1/8), asserting at every step that the coefficient is positive and strictly below the previous one. Together with the check across 2, that catches both accuracy loss and seams between the regimes.

Alongside this, I will move the "invalid_argument.h" include into alphabetical order with the other project headers, as the neighbouring test files are doing. The callers of NagaokaCoefficient, such as the current-sheet inductance, may need a look for any clamping or special-casing of wide coils, which would no longer be needed.